Justified paragraphs come out broken. Where justification stretches the spaces in a line past the wide-gap threshold, each word becomes its own run and line, as if it were a table cell. Such lines should stay one run with ordinary spaces, while real cell and column gaps still split.

Today `runsFromWords` ends a run, and bumps `lineNumber`, whenever the gap to the next word exceeds `kRunGap` times the smaller font size. The header says that is 0.8 × the font size. A run also ends when `ruleBetween` finds a border between the words. Justified text often stretches its spaces past that limit, so a plain paragraph line falls apart. Raising `kRunGap` for everyone would instead merge genuine table cells and the lines of two columns across a narrow gutter.

So I tell justified lines apart by their shape. A line counts as justified when it has at least four gaps, all fairly even: the median gap is positive and below 1.2 × the first word's font size, and the widest gap is at most 1.6 × the median. In such a line the size test is skipped, but a ruled border still splits. A real column gap stands out from the median, and so does a line with only a few wide gaps, so both keep their current behaviour. The header comment needs the new rule. A test should give six equal words with even 9 pt gaps and expect one run whose text keeps a space after every word, the last one included.